The tap network test reads the adapter list by hand, with a fixed 64-slot buffer and its own parsing. It should read the list the way the manager does, asking for the count first and then the items, so a long or badly terminated list cannot mislead the test.

Today the test calls RefreshTapNetWork once with room for 64 slots and loops up to whatever count comes back, reading each slot with bx::ReadField. If the backend reports more adapters than 64, that loop probably walks past the buffer. The test also never exercises the count-first step of the list protocol, and it repeats slot parsing that the export tests do separately.

Instead of patching the buffer size here, I would use the shared List helper on ExportedBackend, the same one the export tests now use. RefreshTapNetWork takes no key, so the List<F>(name) overload fits. That helper asks for the count, prefills the slots with 0x7f so a missing terminator shows, and reads only up to min(written, count). That bound also covers the adapter set changing between the two calls. The assertion that tap0 exists after InstallTapNetWork stays the same and still pins down the real behaviour.